The tone-map tests compare each per-pixel routine byte for byte with a rule written in the test. They check colour balance, negative, greyscale, levels/contrast and hue/saturation/brightness, but nothing checks posterize. Hue/saturation/brightness is tried only on a fixed handful of settings and on small random pictures. The picture sizes also never reach a full ramp of byte values. I want posterize covered, hue/saturation/brightness exercised on more settings and over a dense spread of colours, and a width that sweeps every byte value. The wide vector loops in these routines should not be able to drift from the rules unnoticed.

Right now the test file has `ExpectCases`, which runs each case on random small pictures from `kSizes`. Each run goes inline, with the wide vectors allowed and forbidden, and with the row bands forced onto 2, 3 or 7. `GreyOfEveryColour` is a separate test with its own loop. It fills a 256 × 256 picture per red value, calls `Grayscale`, compares against `GreyOf`, and toggles `SetWideVectorsAllowed` by hand. No test touches `Posterize`. `ChangeHSB` is checked only against the literal `settings` table, and the widest size is 100, so no single row runs through every byte value.

For posterize I'll add a `ToneModel.Posterize` test that uses `ExpectCases`. The rule is the straightforward band search, with `step = 255 / levels`. A byte in [i × step, (i + 1) × step), for i below levels − 1, goes to (i + 1) × step. Everything else, meaning the last band, goes to 255. I'll write it as a linear scan rather than a division so that it reads as the specification, not as a copy of the implementation. The levels to cover are 1, 2, 3, 4, 7, 100, 255, 256 and 1000. Level 1 means no band loop at all and everything goes to 255. At 256 and 1000, step is 0, so the half-open ranges are empty and everything also lands on 255. These edges are exactly where a vector version could differ. I also add a {256, 3} size so that one random width spans 256 pixels. The comment on the sizes should say the steps are 8, 16 and 32, because 4 is no longer claimed.

For broad colour coverage I pull the greyscale loop out into `ExpectOverColours`. It takes a name, a blue step, a run functor and a `PixelRule`. It fills red across and green up for each blue value, and it runs through `WithBandsAndVectors(1, wide, ...)` instead of calling `SetWideVectorsAllowed` directly, so the restore logic lives in one place. The expected value comes from applying the rule to `basePixels`, which means greyscale needs a `GreyRule` in the `PixelRule` shape instead of calling `GreyOf` inline. That probably exists or needs adding next to `GreyOf`; I'll check. The axes change from blue across / red per picture to red across / blue per picture. For greyscale with step 1 that still covers all 2^24 colours.

Then `HueSaturationBrightnessOverManyColours` runs three settings, {40, 30, 20}, {180, 0, 0} and {-100, -60, -5}, through the helper with blue in steps of 15, against `HsbRule`. A full cube per setting would be too slow, and steps of 15 still hit 0 and 255. In the existing HSB test I give the anonymous struct a name, `Setting`, so I can copy the table into a vector. I add a few near-zero settings ({0,1,0}, {1,0,0}, {-5,-40,0}) and twelve random settings drawn with a seeded `mt19937(1206)`: hue in −800..800, saturation and brightness in −300..300. These stay within a short's range, so the cast changes none of them.

The levels table grows in cost with every channel. So every range still runs on channel 0 (all three bytes), but only every fourth range (`i % 4 == 0`) also runs on the single-channel and no-write channels 1–4 and −1. That keeps the run time in check now that the sizes list is longer. I need `<iterator>` for `std::size`, `std::begin` and `std::end`.

What the tests pin down is byte-exact agreement between each routine and its rule in both vector modes. That covers the posterize band edges, including the zero-step case, HSB across many settings and a dense colour grid, and greyscale across every colour. Failure messages name the colour and say whether baseline vectors were in use.